A page whose /Rotate is not a clean quarter turn (45, -90, 450, 90.5, a huge or negative number, null, a name, a string, a reference, or a value inherited from the parent), or whose /Type is missing or wrong, is not handled reliably. Its reported rotation can differ between the open session and a saved and reopened copy, and may even come back as -1. Turning such a page can also be acknowledged when nothing changed. Each page should report one turn from 0 to 3, the same live and after saving. A turn the engine cannot make should be refused.

Today a page's rotation comes from PDFium, which normalises whatever /Rotate it finds. That works for ordinary files. For malformed entries I cannot count on the live reading, the reading after a saveCopy and reopen, and the reading after an edit all agreeing. The "no turn" value of -1 can probably leak out to the caller as a page's rotation. Turning a page also needs a closer look. FPDFPage_SetRotation returns nothing. If PDFium does not accept the dictionary as a page object, for example when /Type is absent or is /Pages, it leaves the page unturned without any error. rotatePages would then report success for an edit that never happened.

The fix goes in Session::turnPage. I take the current turn with EPDF_GetPageRotationByIndex, clamp it to 0–3, and pass it to nextRotation with the requested amount. After FPDFPage_SetRotation I read the turn back. If it is not the value I set, I throw EngineFailure with FailureCode::unsupported and a plain message: page N is not marked as a page in this file, so it cannot be turned, and nothing changed.

I considered repairing the file instead, by writing /Type /Page or rewriting /Rotate to a clean value before turning. I decided against it. It edits parts of the document the user never asked about, and it hides the problem rather than reporting it. Refusing is honest, and since nothing was written there is nothing to undo. Reading back also covers cases I have not thought of, because it checks the result rather than predicting it.

The edge cases need spelling out in the test, which I write as a loop over cases. Page 2 of a two-page document carries each odd /Rotate in turn. Two cases move it onto the parent /Pages node (270 and -450), to exercise inheritance. Other cases are -2147483648 and -99999999999, which probe integer overflow. "5 0 R" points at object 5, which holds the integer 90, so it is an indirect reference to a plain integer. "(90)" is a string. Three cases vary the page's /Type: dropped with /Rotate 45, dropped with /Rotate 90, and replaced by /Type /Pages with /Rotate 90.

For each case the test pins down the following. The first reading of page 2 is between 0 and 3. That same value comes back from a saveCopy reopened with the worker. It is unchanged after page 1 is turned, both live and saved. When page 2 itself is turned, the outcome is one of two. Either the call succeeds and the turn becomes (first + 1) % 4, or the call fails with "unsupported" and an inspect still shows the first value. In both branches the saved copy has to match. I do not fix which branch each case takes, because that depends on what PDFium accepts. What matters is that the reading never disagrees with itself and the acknowledgement never lies.

Elsewhere, inspect may need to clamp or normalise its rotation too, so that -1 cannot escape from an open. That still needs checking once the test runs. The test is built with the existing helpers: assemblePdf, makeRequest, and outcome.